Saving the configuration fails when the editor's connection to the service has broken, for example after a service restart or after another administrator ended this session. Today the save either refuses outright or says the session was lost, and the user has no way forward. Worse, if another administrator saved in the meantime, our save silently overwrites their work. A save should reconnect to the same server as the same account and keep the edits. It should detect a save by someone else and let the user overwrite it, reload, or cancel. Mail tests should also say which settings are missing.

Right now save() refuses when there is no client or it is not connected, and shows callError(kCannotSave). When there is a connection, checkSession() calls getUserID and compares the id with m_userId. That check exists because a client the service no longer knows gets S_OK and an untouched id from every call, and its SetConfig would be dropped without a word. The only outcomes are an error or kSessionLost. The edits stay in memory, but the user cannot save them anywhere. Nothing in this path notices that another client stored a different configuration after we loaded.

I want to replace checkSession with openSession(). It calls GetConfig, which opens a session for a connection the service does not know and refreshes a known one. The answer is also the stored configuration as this account sees it now, so the same call does double duty. I will hash that answer with SHA-256: the config plus both icon lists, each prefixed with its length, so a change to any of them is noticed. I compare the hash with a digest taken at load time. Polling getUserID cannot show that someone else saved, so GetConfig is the better probe.

If the existing client fails, I take its lastError and try a fresh connection through an injected SessionFactory. That factory is the frame's connector, and it may ask for a password. I use the server name and the account recorded when setClient was called (m_sessionAccount), not whatever the account form holds now, so the reconnect goes to the same identity. If there is no factory, the factory fails, or the fresh GetConfig fails, I show one message: kSaveConnectionLost with the server name, a classified failure, kEditsKept, and the technical detail. An empty technical text still counts as ConnectionLost. Only after a successful fetch do I swap in the new client, refresh m_userId, and call updateServiceState.

resolveConcurrentSave passes when there is no reference digest or the digests match. Otherwise it asks the prompter with kConcurrentSave, filled with the server name and, where possible, the time of the last save. I find that time by scanning the change log for the last "> Config was saved" and parsing the timestamp in C locale. If the timestamp does not parse, I fall back to the raw text. Overwrite continues the save, Reload calls load(), and Cancel stops. The base prompter returns Cancel, so prompters without a dialog keep everything as it is.

After a successful SetConfig, I clear the digest and read the stored configuration back to use as the next reference. If that read fails, the next save skips the check rather than raising a false conflict. In load(), I compute the digest from the fetched bytes and assign it only when deserialization succeeds. callError switches to gui::serviceErrorMessage. Separately, testNotification with mail first checks for an empty sender address and an empty SMTP server, and names the missing fields via kMailTestUnset. The service would only say an address is invalid, which is less useful.

The header needs askConflict, the SessionFactory setter, and the new members. The strings file needs the new texts, and the frame has to wire up the factory. In tests, the expected call sequences change from getUserID to GetConfig before and after SetConfig. A broken connection with no factory should show the lost-connection message and keep the edits. End-to-end tests should cover two windows that both save, checking that the conflict prompt appears and that each answer behaves as described.